Once the firmware update has been confirmed, the update window still shows a pressable-looking update button and only an indeterminate bar. The user gets no phase and no elapsed time. Quit is accepted in the gaps between a failed run and its repeat, and a refused quit is silent. The window should show where the update is and say when it ends. Quitting should be refused for the whole update, with the reason given to the user, so a monitor is not left half written.

Right now updateButtonClicked calls startUpdateRun and then sets the bar to indeterminate. The AppDelegate refuses termination only while the update worker or the file worker is running. Between a failed run and its repeat, neither worker runs, so a quit gets through even though the monitor may be restarting or half written. I want one flag, m_updateInProgress, exposed as isUpdateInProgress(). It goes up at confirmation and lasts until the final alert. applicationShouldTerminate checks it first. When terminate is refused with the flag set, it calls showQuitRefusedNote so the user learns why. I could infer the state from the timers, but that would miss the gaps, so an explicit flag is the safer choice.

In the window, I hide the button at confirmation and show a caution line, a phase label and an elapsed label. The window grows by the lines just shown without moving. showProgress turns the thread's phase into words, and m_elapsed times the run. announceEnd asks for attention and posts a desktop notification. I also keep m_packagePath so the attempt can be recorded in m_history. There is an extra alert for when the monitor is not found again. Tests should check that the button is hidden after confirming, that SIGHUP is refused along with SIGTERM and SIGINT, the phase text, and the history record.